Every five-reel machine class currently repeats the same set of one-line overrides: the statistics panel fill, saving statistics, the line-bet font colour, long payline art, anticipation reset, marquee choice, pay-table meters, jingle playback, and the count-up loop sound hooks. Each body only forwards to a shared helper. This boilerplate is copied across dozens of machines and drifts easily. It also hides the few real differences, such as a white font versus a black one, or a different loop update. These per-machine choices should be declared as data in one place per machine, so the class files keep only real game logic.

The RockAndRollDiner class now overrides a long run of virtuals whose bodies each forward to one base helper. FillStatisticsPanel calls FillBonusStatisticsPanel, SaveMachineStatistics calls CommitGameStatistics, and RecordFreeSpinStatistics calls RecordFreeSpinRound. SetLineBetFontColour calls SetLineBetFontWhite and UsesLongPaylineArt returns ReturnTrue. ResetAnticipation calls ResetAnticipationCounter and DrawInGameBonusTrigger does nothing. ChooseMarqueeText returns RandomBit and DrawPayTableMeters calls DrawPayTableMetersWithLineBet. PlayJingle passes JingleFiles to PlayJingleOfKind, UsesCountUpLoopSound returns IsNotInFreeSpins, the start and stop hooks call StartCountUpLoop and StopCountUpLoop, and UpdateSounds calls UpdateCountUpLoopWithFades. Nearly the same block appears in PizzaPieRemastered, DezizoveVedez and WhatsTheDifference. The real differences sit in the helper each machine picks: black against white font, ResetAnticipationCounterB, PayScattersSymbol9 against PayScattersSymbol10, and UpdateCountUpLoop against UpdateCountUpLoopWithFades.

The code already routes setup through InitMachine(MachineGameId, …), and some machines pass a layout lambda. I want to give each machine a Descriptor in a per-machine tables header and pass it to InitMachine next to the id and before any lambda. The base class then sends these hooks through the descriptor's choices. I prefer this to a new intermediate base class: the variants combine in too many ways for a hierarchy, while a table of choices states each machine's variant plainly. This class keeps SetFeatureStartDelay, which calls SetFeatureStartDelaySkipInGame, and GetMarqueeText, so not every hook moves.

Edge cases need care. RockAndRollDiner has RecordFreeSpinStatistics and DrawInGameBonusTrigger, but there is no StartInGameBonus or CheckInGameBonusTrigger override in this file. So the descriptor has to record which hooks a machine names at all, not assume a fixed set. Its JingleFiles table and the white font must come through exactly as before. The header declarations of the removed overrides have to go too, or the build breaks on missing definitions. The base InitMachine needs the descriptor-taking overloads, with and without the lambda. Every other machine that still carries this boilerplate needs the same conversion, and I still need to check which ones.

A test should build each converted machine and check that each hook hits the same helper as before. That covers the font colour, whether the count-up loop updates with fades, the anticipation counter variant, and the scatter symbol. It should also check that the count-up loop sound stays off during free spins, and that jingles still resolve to this machine's JingleFiles.